The test fixtures use real commercial game titles such as "Battlefield 2" as display names for supported games. We want invented names used throughout the test suite instead, so the tests don't depend on or advertise real product names. Codes, numeric ids and behaviour should stay the same.

In this file, the ParseSecurityIndex tests register a ZVSupportedGame with code "bf2", the display name "Battlefield 2" and id 2. They then parse an index.htm written into a temp dir. The display name plays no part in what these tests check. The parser keys on the game code, so the name is just a label. That makes it safe to swap in a fictional title, "Harbor Siege 2", while leaving "bf2" and 2 alone. The lookups and the recorded module versions depend on those two values, and changing them would risk breaking expectations elsewhere.

The same real titles appear across other test files too: fuzz regressions, module install, path hints, global config listings and catalogue strings. Those need the same substitution, and "Call of Duty" and "Enemy Territory" need invented names as well. The display names have to match everywhere they are compared, for example in the GetSupportedGameName and ListSupportedGames expectations. No new test is needed. The existing ones should pass unchanged in logic.